On Windows a sweep root is used and printed exactly as written in the configuration. So "D:\logs ", "c:/" or "tree\..\other" get echoed in an odd spelling, and the lines do not name the folder the system actually opens. Printed paths and the folder opened should both be the folder Windows really opens. This also matters because refusing the system root and the Windows folder has to work however the path is spelt.

Today SweepJob::PrepareRun copies settings.filepath straight into root. Whatever spelling the user wrote is both opened and printed. Windows normalises every open by path: it resolves "." and "..", turns "/" into "\", and drops trailing dots and spaces from the last name. The folder opened can therefore differ from the text printed. A check that compares the raw text against the system drive root or the Windows folder would also miss "C:\windows\.." or "c:/". I'll add ResolvedDirectory to the path header and use it for root. On Windows it calls GetFullPathNameW, which is the system's own normalisation and not a hand-written one, so it cannot drift from what open does. It grows the buffer past MAX_PATH when the call asks for more, and returns the path unchanged if the call fails. On POSIX it returns the path as is, since that sweep follows the path name by name.

Tests should pin down several spellings. "C:\", "c:/" and "C:\windows\.." are all refused as the system root, with the resolved spelling in the message. "C:\WINDOWS\" is refused as the Windows folder. "Z:\" is allowed. "tree\..\other" lists other's files. "tree " lists tree's files, named without the trailing space.